The clip status audio meters recompute a logarithm for both channels of every clip channel on every field. The levels rarely change between fields, so most of that work is wasted. It costs more than the rest of the field's clip work. The readings sent to the multiview should stay the same while the wasted work goes away.

Right now audioMeters loops over N_CLIP_CHANNELS. For each channel it reads two levels through getClipPosition and clamps each to 0..LEVEL_MAX. It then computes log10(1 + v/LEVEL_MAX·280.8383)/2.45 into a temporary array and passes that to multiview.setSourceLevel. Nothing carries over from one field to the next, so the log is paid even when the levels have not moved. I'll keep a small per-channel record in the category. It holds the last clamped integer level for each side and the reading worked out from it. When the clamped level matches, I reuse the stored reading. The reading is a pure function of the clamped int, so comparing ints is exact, and no caching error can make the reading go stale.

The stored levels need a starting value that no clamped level can take, and -1 works, so the first field always computes. setSourceLevel is still called every field, the same as now. The cache only skips the math, never the write. A test should check that readings match the old formula at 0, LEVEL_MAX and out-of-range inputs, and that a change on one side updates only that side. It should also check that the first call after construction produces a real reading, not a default of zero. Whether initInternal or a reset should clear meters_ still needs a look.